When `dovra-logtool cat` writes to a destination that cannot take the output, such as a full disk behind a redirection, it still exits 0 as if the listing succeeded. Scripts relying on the exit code then trust output that never arrived. The command should report the write failure on stderr and exit 1.

Today `Cat` prints each path, folds the per-file results into `ok`, calls `std::fflush(stdout)` and then returns 0 or 1 based only on `ok`. The flush result is ignored and the stream's error flag is never checked. A write that fails because the disk is full therefore leaves no trace in the exit status. The fix belongs at the end of `Cat`. I check whether `fflush` returns nonzero or `ferror(stdout)` is set, because an earlier buffered write may already have failed before the flush. In either case I call `Fail` with a "cannot write the output" message that includes `strerror(errno)`, and return 1. That needs `<cerrno>` and `<cstring>`.

Checking after every print would be noisier and would buy little, since one check at the end catches any failure. The test should redirect `cat` of a directory holding a single log into /dev/full and assert two things: that the process exits with status 1, and that stderr contains "cannot write the output".